Today every hand the simulator uses must be one of the four built-in hands, and its dimensions come from fixed globals. Users want to load a hand described in a file, selected as hand number 0. Finger and joint counts and the link, palm and work sizes should then follow that hand everywhere: grasping, contact placement, collision checks, key input, replay drawing and exported data. A fifth finger must also be supported.

In this file, FinWrkContact2 offsets the cylinder contact point along the work axis by the global hCyl, and GRASP reads the joint and finger counts from s.njnt[s.HAND1] and s.nfin[s.HAND1]. Both assume a built-in hand indexed 1..4. A hand loaded from a file has HAND1 == 0 and its own geometry, so those per-hand tables and globals don't describe it. I route everything through s.model(): nJ, nF and hCyl here, and aSph, aCyl, aFin, hPalm, rPalm and the rest elsewhere. That gives one source of truth for built-in and file hands. The alternative is to keep patching entries into the njnt/nfin arrays at slot 0, but that would leave the geometry globals stale.

The same substitution has to be made in several other places: the collision step, RefuseGraspIntoPalm, HandleKey, selectHand, setq, RESETGRASP, StartUp, the script checks, the replay drawing and JSON export, and the sanity checker. The range guards also need to accept HAND1 == 0. setq and the sgnFJ check need to allow digit 5 for a fifth finger. A test should load a file hand and grasp a cylinder. It should confirm that the contact offset uses that model's hCyl, that GRASP stops only at the model's last finger, and that CheckSane passes with HAND1 0.